Two test files each carry their own private helper that sets TZ for a scope and restores it afterward. The two copies differ slightly. Time-zone tests should share one helper so they behave the same and later tests don't write a third copy.

The local-time test file defines `ScopedTimeZone`. It saves any existing TZ in a `std::optional<std::string>`, sets the new zone, calls `tzset`, and in its destructor either restores the old value or unsets TZ, then calls `tzset` again. It also deletes copying. The JSON output test has a near twin called `TimeZone`. That one keeps the old value in a plain `std::string` and treats an empty string as "was unset", so it cannot tell an empty TZ from an absent one. Neither copy is reachable from the other file. I'll move the optional-based, non-copyable version into a header under `tests/support`, then include it in both places.

The local-time test keeps using the same name, so nothing else there changes beyond dropping the local class. The JSON test's Berlin daylight-saving case becomes `ScopedTimeZone berlin(...)`. The header needs its own includes for `<optional>`, `<string>`, `<cstdlib>` and `<ctime>`. I should check that both test targets can see the tests/support include path. The existing tests already pin the behaviour, so no new test is needed.